When the controller rejects a command, the CLI's result line and the detail text can disagree in language: the detail arrives in the API's language (English by default) while the result line uses a built-in table. Error messages should be entirely in one language, and a test should hold that in place.

Today ResultText maps codes 1..32, and 4101..4132 after subtracting 4100, through ortax::ControllerErrorText directly. The detail the API logs or returns probably goes through the API's own error lookup, which follows its configured language. Since the two sources are independent, one line can end up with English next to German. The fix is to look the number up in the API's "Errors" table via Log().Lookup and fall back to ControllerErrorText. That way the result line follows the same language choice as the rest of the output. Because ResultText is a free function, I keep a global pointer to the TVantikControl in main and set it right after the api object is constructed. While the pointer is null, the built-in text is still used.

The test should send an unknown command over the TCP emulator. It should assert exit status 4, the text "send failed: 4 Unknown command", and that "Unbekannt" appears nowhere in the output. That last check catches the German text leaking in from anywhere.